Level authoring has gaps between what the player sees and what the level does. The mesh builder gives a flat colour swatch the textured shader whenever a texture is named, so the swatch shows untinted and callers must patch the shader by hand. Colours also reach blending as straight alpha when the art expects premultiplied. Nothing catches a mesh drawn the wrong way, or a dynamic body that blocks the player while it is never drawn or stays hidden for good. A level that ends with the camera's closing shot instead of a goal is refused, and check point posts float above the ground. I want these fixed and checked.

Today `arrayMesh` decides the shader from whether a texture string is empty: any named texture, swatch or not, gets `texturedShader`, and the colour is stored as given. That is why `ground` and the level's `sky` both overwrite `arrayMeshes.back().shader` with `colorShader` after building. The swatch test already exists inline as a `rfind("art/colors/", 0)` check that is used only for blending. I want that test shared through the header as a small inline helper, so the builder and the new checks agree on what a swatch is. The shader choice should then follow from it: a swatch uses `colorShader` and keeps its texture descriptor, and everything else uses `texturedShader`. After that the manual overrides can go.

On colour, the quad comment should say the colour is straight alpha, and the builder should premultiply before storing it, because the art is stored premultiplied. Blending stays on when alpha is below one or the texture is a sprite. Goal and check point colours are authored values, so I'll name them as constants next to the new `restHeight`. The check point post is lowered by that rest height, since the point's position is the player's resting centre and not the ground.

Next comes a new `visibilityFaults` beside `reachFaults`, with one line per fault. It flags a mesh that shows a swatch with the textured shader. It also flags a dynamic body that stops the player while nothing draws it, or while it stays hidden for good: an enable signal that nothing raises, or a disable signal with no way back. To decide "nothing raises" I need the set of signals something can raise. That set includes fixture begin and end signals, delayed-signal targets, filter outputs, body observer signals, joint switches, respawns, the level-built signal, and the closing shot steps once the shot's start is raised. The last two need known numbers, so `levelBuiltSignal`, `closingShotSignal` and `closingShotSteps` go in the header. `reachFaults` should also accept a sensor the player can touch that reaches `closingShotSignal` through a filter as an ending, not only a goal.

The header also gains a `slipperyCategory` and a `viewSensorCategory`, probably so these checks and the scripted levels can tell unclimbable solids and view-switched objects apart. Their bits, 0x0008 and 0x0400, have to stay clear of the existing categories. Callers in the level scripts that forced `colorShader` should lose that line. Edge cases: a mesh with an empty texture counts as a swatch for the shader choice and the blend, but it has no texture to flag. And a once-only filter still counts as raising its output.

Tests should pin down several cases. A clean level with ground, check points, a goal and a box body yields no visibility faults. Forcing the last mesh to `texturedShader` yields a fault. A hidden or undrawn colliding body is named. A sensor feeding `closingShotSignal` through a filter clears the "no goal the player can touch" fault.